During a banner refresh, the mediation adapter may move the ad view into a new wrapper of the same size, and later into a host of the same size. When that happens, the view that was faded out is never faded back in. The banner then stays invisible, whether the new ad loads or the previous ad is shown again. After every refresh, each view from the ad's page up to the window should be drawn again.

Today display() fades containerView() to alpha 0, and applicationWillEnterForeground() sets it to alpha 0. Later, adContentDidLoad() and adDisplayFailedForSlotNamed() call containerView() again and fade that view back to 1. containerView() walks up to the outermost view that has the controller view's size. If the view is moved into a new wrapper before that wrapper is placed, and the wrapper is then put into a host of the same size, the second walk probably ends at the host rather than the wrapper. The host gets alpha 1, and the wrapper stays at 0.

Instead of trying to make the walk stable, I will remember the view that was faded out. I hold it weakly so a discarded wrapper is not kept alive, and I fall back to containerView() if it is gone. Both fade-in paths reset it once used. The foreground path sets it too. A parameterized test should move the banner as described and check that every ancestor ends at alpha 1, both when the new ad loads and when it cannot be shown.